The trailing comments in the TickLabel and AxisReading structs do not line up. Some sit one column off from their neighbours within the same group of fields. The comments should sit in a consistent column, the way a standard formatter would place them, so the struct reads cleanly and later formatting runs leave no noise.

In TickLabel, the comments after `at` and `box` start one column short of the one after `text`, so the group reads as ragged. In AxisReading, the comments on `found`, `line` and `from` sit one column further right than the formatter wants. The comment on `worst` sits one column left of the comment on `problem` directly below it.

The fix is whitespace only. I move each trailing comment to the column a formatter like clang-format would choose for its run of consecutive lines. Field names, types, defaults and comment text all stay exactly the same. I don't reword anything or reorder fields, because that would mix meaning changes into a cosmetic fix. No behaviour changes, so no test is needed. Running the formatter again afterwards should leave these lines untouched.